The platform-neutral USB file decides the timeout error code with an `#if defined(_WIN32)` branch and a hardcoded 1460. Each platform's USB backend should report its own native timeout code, so the shared code carries no OS conditionals or magic numbers.

Right now `UsbTimeoutError()` lives in the shared USB source next to the read and write timeout accessors. It returns 1460, commented as ERROR_TIMEOUT, under `_WIN32`, and `ETIMEDOUT` everywhere else. That second case is the only reason `<cerrno>` is included there. The shared file ends up knowing about both operating systems, and on Windows it repeats a numeric value instead of using the named constant from the system headers. The per-platform files that define `PlatformUsbBackend()` already have the right headers available. So I'm moving the function into each of them: the POSIX one returns `ETIMEDOUT` and the Windows one returns `ERROR_TIMEOUT`. I'm keeping the declaration in `platform/usb.h` unchanged so callers don't notice.

With the function gone from the shared file, I drop `<cerrno>` there. I should check that nothing else in that file still uses errno. I also need to confirm that the POSIX backend file includes `<cerrno>` or gets it some other way. Each platform build should link exactly one definition, because a duplicate or a missing one would show up as a link error. A test should assert that a timed-out read reports `UsbTimeoutError()`, and that on each platform the value matches the native timeout code.